The virtual keyboard, mouse and mouse pad devices each keep their own private copies of the same small helpers: the command-report checksum, the bounds check for memory reads and writes, and the lookup of an interface by collection number. The copies are nearly identical but maintained separately, so a fix to one can silently miss the others and the devices could drift apart in how they validate requests. I want each of these rules defined once and shared by all the virtual devices, with no change in how any device answers the host.

Right now the keyboard's anonymous namespace defines Sum, which adds bytes 3 up to kReportLength into a 16-bit total; Inside, which accepts a range when offset is at most size and length fits in size minus offset; and CollectionIndex, which scans the device's interface specs for a matching collectionNumber and falls back otherwise. Seal writes the low and high bytes of Sum into bytes 1 and 2 of an answer, OnOutputReport compares the request's bytes 1 and 2 against the same sum, and the read and write lambdas in Execute reject with kStatusRejected when the length exceeds the link's payload cap or Inside fails. The mouse file carries the same three helpers, and the mouse pad file carries the checksum and bounds check, all nearly word for word.

I'm moving these into the shared keyboard-interfaces code in ravo::virt as CommandReportSum, RangeInside and CollectionIndex, next to the interface-spec builders, and deleting the keyboard's local copies. Renaming Sum and Inside to more specific names matters once they live in a namespace every device file sees. Leaving the local copies in place while adding shared ones isn't an option: an anonymous-namespace CollectionIndex alongside the ravo::virt one with the same signature would probably make unqualified calls ambiguous, so the local definitions have to go entirely. The keyboard keeps its own kCommandCollection, kEventCollection and kKeyCollection constants; only the functions move.

The shared checksum loops to kKeyboardCommandReportBytes rather than the file's kReportLength, so I still need to confirm those two values are equal, or every seal and checksum check would quietly change. The bounds check keeps its overflow-free form, comparing length against size minus offset only after offset is known to be no larger than size, and I keep that exactly. The payload caps stay the same: kMaxPayload on cable and kMaxReceiverPayload of 24 on the receiver. The mouse and mouse pad files lose their copies and call the shared versions too, along with their state-file and interface-spec duplicates.

Tests should pin the behaviour, not the structure: a request with a correct checksum is accepted and one with either checksum byte wrong is not; sealed answers carry the sum of bytes from index 3 onward, low byte first; a read or write ending exactly at the end of a memory succeeds, while one starting past the end or running one byte over is rejected; and a receiver request longer than 24 bytes is rejected even when it fits in memory.